Today any month that lies between the first and last hour of the runoff files is refused if it is missing even one hour, and the run stops. We want a mode where an inner month may have missing hours that are treated as gaps to be filled, so incomplete records can still be processed.

Right now `wholeMonths` walks from the first to the last hour in the timeline. Months cut off at either end are skipped with a line in `notes`. For each inner month it checks every day and every hour 0 to 23 against `timeline.hours`, and `stopRun` fires with the file list and the first missing hour. That is the right rule for strict input. A caller that means to fill gaps later cannot get past it, though. I will add a `gapsAllowed` parameter, defaulting to false in the declaration so existing callers keep the strict check. When it is true the inner loop does not run. The edge-month notes stay as they are. I prefer this to catching the stop or making a second copy of the function.

The header comment needs one line saying that, with the flag, missing hours are gaps to fill. Whatever code fills the gaps probably still needs a look, since it will now receive incomplete months. Tests should cover four cases. An inner month with a missing hour still stops the run by default. With the flag it is returned. Cut-off end months give the same notes either way. An empty timeline still returns no months.